The plug-in checker gives each check only three outcomes: pass, fail or skip. That is too coarse. A crash, a NaN or a write outside a buffer counts the same as a broken convention that hosts survive. Outputs are compared bit for bit, so a plug-in with tiny numeric noise or one whose output is not reproducible fails comparisons that mean nothing. A report gives no hint of where a crashed or hung check stopped. Checks should separate errors from warnings, compare audio within a tolerance, say when something could not be judged, respect a time limit, and name the step they were in when cut short.

Right now the shared check header has a Verdict of Pass, Fail or Skip, and a CheckOutcome that holds only a verdict and a detail. Findings keeps one flat list of strings and reports the first few. Output comparison goes through firstDifference, which looks for the first sample that differs bit for bit. CheckContext knows only the plug-in path. The GuardedChannels class lives in this header and works with floats only. processAll runs a whole input with no time bound and records no locking.

The cause is that severity and comparability are not modelled. Every finding is a failure, and every output difference is a failure even when outputs cannot be reproduced at all. So I am splitting the verdicts. Error covers anything that can harm a host or its user. Warning covers broken conventions. Skip means the check does not apply. NotComparable means the check compares outputs and the plug-in's output is not reproducible. NotTested means the check applies but got nothing to judge, such as silence where sound was needed. Findings gets error, warning, notCompared and notTested. Its outcome is the worst that occurred, and the detail lists errors first. The tests I am writing alongside pin this down. Only notCompared gives NotComparable. Adding notTested moves it to NotTested, a warning makes it Warning, and errors make it Error.

I considered keeping a bare pass/fail and adding a tolerance to firstDifference. That would leave the other gaps untouched. Instead, a CheckSettings struct travels with CheckContext. It holds toleranceDb (default -100), timeoutSeconds (default 120), whether outputs are reproducible, and why they are not. expectSameOutput then becomes the single place that compares two buffers. It either records an error named by the caller, or records a notCompared when the run is not reproducible. The comparison itself moves to output_comparison, and firstDifference goes away. CheckOutcome gains interrupted, step and pluginOutput so the runner can report a crash or hang. The step(...) call names the sub-step in progress.

Slow plug-ins need care. timeShare and affordableRepetitions let a check scale repetitions to its time limit, with a floor of minimum (default 2). processAll gains secondsAtMost: when it is above 0, the run stops between blocks once that time has passed. framesProcessed records how far it got. The statistics then describe only what was processed, which callers must keep in mind. ProcessRun also counts the mutexes locked inside process calls and how many of those had to wait, for the new no-locking check. processAllDouble covers the double-precision path and rounds its output to float so expectSameOutput can compare it. expectClean gathers the NaN/infinity and guard-zone errors that checks otherwise repeat.

GuardedChannels moves out to its own header as a template over the sample type, since the double path needs it too. The implementation file changes to match. It gets a templated runBlocks and a blockSizes helper that stops on a plan of zero-sized blocks rather than looping forever. Every check that called fail, Findings::add or firstDifference has to move to the new calls. The runner and report must learn the new verdicts and the interruption fields.

Tests should pin the comparison edges. A difference 101 dB below the peak agrees and one 99 dB below does not. NaN against NaN agrees, but NaN against a number does not. The same infinity agrees, opposite infinities do not. Silence against negative zero agrees, but silence against 1e-30 does not. Mismatched shapes get a clear message, and the first differing frame is reported. Alongside those go the verdict order of Findings and the repetition scaling.